When a script sets PELLAN_PLUGIN_TIME_LIMIT to something that is not a usable number of seconds, such as "0", "-1", "abc", "1e3", " 5", or a value outside the allowed range, pellan-decode gives no sign that the setting was not taken. The user is left believing a limit is in force that is not. The decoder should print one clear warning on stderr naming the rejected value, the accepted range and the default that is used instead, and then carry on normally. Valid values and an empty variable should produce no warning.

The driver probably already reads PELLAN_PLUGIN_TIME_LIMIT and falls back to its default call time limit when the value does not parse or is out of range, but nothing reports that. I want the driver to keep the rejected text in IgnoredTimeLimit, so callers can report it without parsing the variable again. In LoadPlugins, right after the driver is constructed, I emit the warning. It goes into the failures list when one is being collected, and through console.Log otherwise, matching how plug-in load results are routed.

I build the message in the logtext helpers so the CLI and the window share one wording. I take the range from TZoKpiDriver::kLeastTimeLimit and kLargestTimeLimit, formatted with %g, and the default from TZoKpiHostSettings{}.CallTimeLimit divided by 1000. That way the text cannot drift from the real bounds and the real default, which hard-coding "0.1", "86400" and "60" would risk. %g prints 0.1 and 86400 as written. The default is whole seconds, so integer division is fine for now, but it would truncate if the default ever became fractional.

The test has to pin down the edges of the parsing. It should check that "0.05" and "86401" fall just outside the range, while "0.1" and "86400" sit exactly on it and are accepted. It should check that exponent notation and leading whitespace are rejected, and that fractional values like "2.5" are accepted. An empty string counts as unset. For each bad value the run still exits with status 0, and the exact warning line appears exactly once, so a second report from somewhere else would be caught. For each good value, stderr must not mention the variable at all. ScopedEnvironment keeps the variable from leaking into other tests.